The time helpers in this source file do not follow the project's formatting style. SystemClock::now spans three lines for a one-statement body, and the std::tm value-initialisations put a space before the braces. The file should match the agreed style so automated format checks pass and diffs stay clean.

The file is correct as it stands. SystemClock::now returns std::time(nullptr), and format_local_time and standard_time_text both value-initialise a std::tm with a space before the braces and then fill it with localtime_r. The only issue is layout. The style used here probably allows short function bodies on a single line and writes brace-initialisers with no gap after the name, so these spots stand out from the rest of the code and would be flagged by a formatter check.

I am collapsing now() onto one line and writing `std::tm local{}` in both helpers. I am not touching the strftime buffer, the kDays/kMonths tables or any logic, so behaviour stays identical. Other files may get the same treatment, but I still need to check that. No new test is required. The existing tests for format_local_time and standard_time_text should keep passing, and a format check run over the file should report nothing.